When a user chooses English or Russian in the main window, the ITE window keeps its captions in the original text. The group box title is one example. The window should open, and stay, in the chosen language, while each log keeps its own language. The ITE screenshot should also be producible in either language.

The header's changeEvent today only chooses which log is shown when the language changes: the English memo for English. Captions are set once in the constructor as literals. GroupBox_pins, for instance, gets "Pin ITE mcu -> pin keyboard connector". The first entry of ITE_ComboBox_MB_SWITCH, which reports whether the database was found, is also fixed when the window is built. A language switch can't reach either of them. I'll move the caption setting into one private Retranslate that both the constructor and changeEvent call, so the captions are right at creation and after a switch. The combo box's first entry has to be rebuilt later, so I'll keep a databaseFound_ flag recording what that entry says rather than parsing the text back.

The instruction tables can't simply be translated through the current language. The Russian memo must stay Russian and the English memo English. Their lines get marked with TR_NOOP for extraction only and are probably looked up in a fixed language through TrIn, backed by a second translator in Tr. A test should create the window under English with a missing database. It should check that the not-found line reads in English, that the English log is the one shown, and that ITE_Memo1 still begins "Порядок подключения:".